When a container archive read through libarchive asks for a very large allocation partway through its data, the scan reports nothing useful. A RAR whose PPMd block declares a 256 MiB model is an example: libarchive allocates what the block asks for, and no check of ours looks at it first. Such an allocation should be refused. The member should then be reported as incomplete because of a limit, with a detail that gives the refused size and the bound in MiB. A model within the bound should go on being allocated, so bad data there still reads as damage.

Today the libarchive reader calls archive_read_open1, archive_read_next_header and archive_read_data_block with no limit on what libarchive allocates inside those calls. When one of them fails, Broken or ReadData turns the result into a status through StatusOf, which reads libarchive's own error and ends up at encrypted, unsupported or damaged. Our size checks run before we hand data over. They cannot see a size that only appears inside a compressed stream, such as the model size a RAR PPMd block declares. libarchive then simply allocates it.

The allocator hook probably belongs in the scanlib allocation_cap header. It gives a scoped LibraryAllocationCap that turns the bound on. It also records a refused request, which TakeRefusedAllocation returns and clears. I need to confirm that pairing there. I scope the cap tightly around each of the three libarchive calls, not around the whole walk. That keeps our own allocations, and whatever the sink does with a block, out of its reach. An alternative is to parse RAR PPMd headers ourselves before libarchive does. That would cover one codec only and duplicate libarchive's parsing, while the allocator sees every request.

After a call fails, a new FailureOf checks TakeRefusedAllocation first. If an allocation was refused, it returns MemberStatus::kLimit with a detail of the form "an allocation of N MiB (over the L MiB limit)". N is the refused byte count shifted down by 20, and L is kLibraryAllocationLimitMiB. Otherwise it falls back to StatusOf. Both Broken and ReadData switch to FailureOf, and Broken gains a case mapping kLimit to WalkEnd::kLimit.

One edge case is stale state. A refusal left over from an earlier container must not be blamed on this one, so I clear it with TakeRefusedAllocation before opening. Another is that a refusal only counts when the call actually failed. If libarchive survives a refused allocation and returns OK, or WARN from any call but archive_read_open1, no limit is reported. Any leftover refusal is then cleared at the next open. It could also be picked up by a later failure in the same container. Because the detail shifts down to whole MiB, a refusal under 1 MiB would read as 0. That is probably unreachable with a 64 MiB bound. I still need to check that WalkEnd::kLimit and MemberStatus::kLimit exist and are reported as "limit: …".

The test needs a writer for a RAR 4 file with an arbitrary method, packed data, unpacked size and CRC. Its data is a PPMd block with the flags that say a model size follows. With 256 MiB, the item should read "is OK (not scanned completely)" with the extra "limit: an allocation of 256 MiB (over the 64 MiB limit)". With 8 MiB, the same junk data should come back as damaged. That proves the bound refuses only over-limit requests and that the fallback to StatusOf still works.